When a marble is dragged, it is only visible while the pointer is over the board. Over the side panel, or outside the window, the marble disappears and the pointer shows the system's no-entry sign. A drag picture from the windowing system is not a fix, because on X11 without a compositor it shows on a white square. The marble should follow the pointer everywhere during a drag, with its soft edge intact and held by its middle. It should also look right at a device pixel ratio of 2 and on Wayland.

Right now the board draws the dragged marble itself. In mousePressEvent it stores dragImage(), a hot spot offset and the pointer position in m_dragImage, m_dragHotSpot and m_dragAt. dragMoveEvent updates m_dragAt and repaints. dragLeaveEvent clears m_dragAt. paintEvent then paints the marble at that point. The QDrag gets no pixmap, which avoids the white square a drag window gets on X11 without a compositor. The cost is that the marble can only exist inside the board widget. Once the pointer leaves, the user sees whatever cursor the system picks, usually the no-entry sign, since nothing accepts the drop there.

The fix is to make the pointer itself the marble. On X11 the windowing system draws a cursor with alpha over any window and outside ours, compositor or not. So I set the marble as the drag cursor through setDragCursor, for every action: Move, Copy, Link and also Ignore. Covering Ignore is what removes the no-entry sign over the panel and outside. Once that is done the board's own painting is redundant, and it would draw a second marble. So m_dragImage, m_dragHotSpot, m_dragAt, the paint code, the extra updates and the dragLeaveEvent override all go. dragMoveEvent is left just accepting the proposed action.

The pixel ratio needs care. dragImage() returns a pixmap in the screen's pixels, with the device pixel ratio set. X11 takes a cursor's hot spot in device pixels, and Qt puts the hot spot at the middle of the cursor. With a ratio-2 pixmap, the marble would end up held by its upper left quarter. So I copy the pixmap and set its ratio to 1. The pixels stay the same, so the 64-pixel marble is still the large picture pixel for pixel, and the hot spot lands at 32,32, the middle.

Wayland behaves differently: the compositor keeps the pointer to itself during a drag, so a drag cursor won't show. The compositor does blend a drag picture properly, though. When QGuiApplication::platformName() starts with "wayland", I set the marble as the pixmap, with the hot spot at half of kMarbleSize. Otherwise I set no pixmap. Qt still moves a one-pixel window along with the drag, by default beside the hot spot. Setting the hot spot to 0,0 tucks that window under the marble's middle. I put all of this in a const helper, carryOnPointer, which returns early if dragImage() is null. That keeps the system cursor when there is no marble picture.

For tests, the offscreen platform ends QDrag::exec immediately, so nothing can be observed through it. I'm adding a public std::function runDrag to the header, defaulting to drag.exec(actions), and mousePressEvent calls it in place of exec. A test can then stand in for the windowing system. It walks a path over the board, the panel and outside the window, sends enter, move, leave and drop events, and at each point records drag.dragCursor for the answer it got. The test should check that the pointer shows the marble everywhere, including where the drop is refused, and that no drag picture is set off Wayland. It should also check where the marble lands, and that the lifted marble's hole stays empty during the drag.

The density-2 test should also check the cursor. Its size should be 64 by 64, QCursor(pointer).hotSpot() should be 32,32, and its pixels should match the large picture. The header comment on dragImage() needs rewording too, because the board no longer draws the marble under the pointer itself.